Setting rows from the dense band into the band block solver costs too much. Every time a run of free unknowns is loaded, each row's b + 1 entries are transposed out of the band's slot array and copied into the solver. This happens even though the band never changes, and even though most of those rows end up copied from the precomputed whole-band factor and are never factored. I want loading band rows to cost only their right-hand sides, with factoring reading the band directly. Results must stay bit-identical, and change detection must stay correct.

Today `set_rows` takes a pointer into `dense_->slots` with stride `n_` and copies, for every row, the b + 1 entries `entries[t * stride + i]` into `entries_`. In the fresh path, `copy_rows` does this through `transpose_two`, two rows at a time with 16-byte shuffles. In the compare path it does it one entry at a time, XOR-ing old and new bits to detect change. It also stores the two right-hand sides and marks the rows `banded_`. `solve_fresh` and `solve_group` then factor from `entries_ + i * W`. When `reference_` is set, a banded row whose previous B rows came out as the reference's is copied from the reference factor, and then its entries are never read at all.

So the transpose is wasted work. It is usually done for long interior runs, and those are exactly the rows the reference copy skips. The band slots are fixed for the life of the solver's setup, because `DenseBand` owns them, so keeping a second copy buys nothing. The alternative the code suggests is to speed the transpose up further with wider vectors, and the existing comment already notes that wider vectors go through the stack on the baseline. Better to stop copying entirely: keep a pointer to the slots, and gather a row's b + 1 entries only at the point where it is actually factored.

So I replace `set_reference` with `set_band(slots, factor_rows)`, which stores both `band_` and `reference_`. `set_rows` becomes `set_band_rows(p, count, first, second, compare)` with no entries or stride. `copy_band_rows` just copies the right-hand sides and sets `held_` to 0 and `banded_` to 1. A private `row_entries<B>(i, buffer)` returns `entries_ + i * (B + 1)` for an ordinary row. For a banded row it fills a stack buffer from `band_[t * n + p]`, recovering n as `held_.size() - 2 * B` and p as `i - B`. Both factoring sites then pass `row_entries<B>(i, a)` with a local `double a[W]`. The result is bit-identical because the gathered values are the same doubles the copy used to hold.

In compare mode, change detection has to be rethought because the entries are no longer stored. A row that was already banded has the band's entries, which cannot have changed, so only its right-hand sides matter. A row that was not banded before, set by `set_row` or held, now counts as changed outright. That is conservative: a row set with `set_row` whose entries happened to equal the band's bits would previously have compared equal, and now gets refactored. That costs some work but gives the same answer. I still need to check that the rest of the compare loop sets `banded_` to 1 after the comparison, as before. `set_row` and `hold_row` already clear `banded_`, so `entries_` stays authoritative for those rows.

Callers change too. The solver setup calls `set_band(band->slots.data(), ...)` after `resize`, and both `set_rows` call sites drop the slot pointer and stride. `DenseBand::of`, which factors the whole band to build the reference, must call `set_band(band.slots.data(), nullptr)` before `set_band_rows`. The slots must outlive the solves, and n must match what was given to `resize`. Also, `band_` survives `resize`, so a caller that resizes must reset it. The now-unused `transpose_two` goes away.

Tests should pin down that solutions and `factor_rows()` are bitwise equal to what the copying version produced, for several bandwidths. They should cover fresh and incremental solves, and the whole-band factor built by `DenseBand::of`. They should check that a row switching from `set_row` to band rows is refactored, and that a banded row whose right-hand sides are unchanged is not marked dirty.